The ordinary transfer form, its template form and the tax template form still carry small public handlers that do nothing but forward to the shared fields object. The choosers and combo changes are already wired inside the shared fields, so these wrappers duplicate entry points. Tests call them directly, bypassing the chooser button a user actually presses. I want the wrappers gone, with one set of chooser handlers on the shared fields, named consistently with the forms' other button handlers. Tests should open choosers the way a user does, through the button at the end of a name or title line.

Right now the OrdinaryOrderFields constructor attaches a chooser button to each NameLine: both recipient name lines, both sender name lines and both title lines. Each button's chooserClicked signal calls ChooseRecipient, ChooseSender or ChooseTitle through RunGuarded. On top of that, TZwyklyFrm has OdbiorcaBtnClick, NadawcaBtnClick and TytulBtnClick, and TSzablonZwyklyFrm has NazwaOdbClick, NazwaNadClick and TytulClick. All six only forward to those same three methods. TSzablonPodatFrm is similar: UrzadBtnClick, NadawcaBtnClick, EdRodzajRachChange and EdTypChange just forward to ChooseAuthority, ChoosePayer, PutAccountOfKind and PutIdentifierOfType on its fields object. As far as I can tell, the tests are the only real callers of these wrappers.

I could delete the wrappers and keep the Choose* names. But the rest of these forms uses the BtnClick style (PostBtnClick, SzablonBtnClick), so I'll rename the shared handlers to OdbiorcaBtnClick, NadawcaBtnClick and TytulBtnClick. That keeps a single, consistently named handler for each chooser. The header declarations change with the implementation, and the constructor's chooser bindings get the new member pointers. The handler bodies stay as they are: ChooseAgain on the last chosen id, then filling the lines, plus EdKonto_Odb->Check() for the recipient and takeSenderAccount_ for the sender.

Calling a wrapper directly skipped the RunGuarded lambda. Triggering the line's chooser action goes through it, so the tests will now cover the guarded path the user takes. Since both lines on each side open the same chooser, the tests should also press the second lines (EdNazwa2_Nad, EdTytul2), not only the first. For the tax template, I still need to confirm that its fields object wires the authority and payer choosers and the account-kind and identifier-type changes itself before I drop EdRodzajRachChange and EdTypChange. I also need to search for any remaining callers of the removed wrappers.

The test helpers need NameLine.h and QAction so they can find the NameLine by object name and trigger its ChooserAction. In the ordinary-order test, a small openChooser helper reads well. The tests should pin down three things: each chooser fills copies of the chosen entries, reopening starts on the contractor last chosen for that side, and in the template form the chosen identifiers survive a save.